The MTP draft-block binding (the eh_proj, enorm, hnorm and shared head norm tensors, plus their draft_bytes accounting) exists only inline in the qwen4exp plan binder. Other model families with a nextn draft layer would have to copy it. I want that binding available as one shared helper so every family binds draft blocks the same way.

Inside bind_qwen4exp_plan, after the roles and experts for the draft layer m are bound, an inline lambda looks up "nextn.eh_proj.weight", "nextn.enorm.weight" and "nextn.hnorm.weight" with require_tensor_index and adds each size to w.draft_bytes. It then looks for "nextn.shared_head_norm.weight" with find_tensor_index and falls back to w.final_norm when that is missing. The norm's bytes count only when it differs from final_norm, so the final norm is not counted twice. Finally the plan is moved into rt.draft and present is set. None of this is specific to qwen4exp except the layer index and the plan.

I'll move it into a free function in the shared helper file, next to raise_matrix_rows. It takes the runtime, the layer and the plan by value, so callers can std::move it in, and I'll declare it in the shared header. The fallback quietly depends on w.final_norm being bound before the call, so the header comment has to say so. The qwen4exp call site becomes one call, and the later plans_max_matrix_rows read of rt.draft.plan keeps working. A test should pin down that draft_bytes and output_norm come out identical, both when the shared head norm is present and when it is absent.